Salespeople's pay plans can't be kept in the store yet, and a saved deal has no record of which plan its commission was worked out by. Existing stores need upgrading so they can hold dated plan versions per salesperson and link each deal to its plan.

The migration code keeps an ordered list of steps, each raising the store by one version. Version 2 and version 3 are there now, and version 3 runs the SheetSchema statements through StoreEngine::runAll for the database's engine. A store that is already at version 3 has no tables for pay plans and none recording the plan behind each deal. A new store code and the deal row writer will expect those tables, so an older file has to gain them on open. I'll add a version 4 step shaped the same way as version 3. It runs PayPlanSchema::statements for the engine in use, so the schema is defined in one place. Fresh stores can then use the same statements and stay identical to upgraded ones, though I should check that the create path does that.

The new step has to come after version 3 in the steps list, because the migration probably applies steps in order up to the target. The deal row writer also changes: it inserts a deal's plan row and deletes it before the RecallDeal row. So the deal-plans table is probably a child of RecallDeal, and the schema statements should respect that ordering.

Tests should pin down three things. A version 3 store migrates to version 4 and has the PayPlanVersions table and the deal-plans table. A fresh store ends at the same version. A failure in the step reports its error through the error out-parameter.